The small Earth globes drawn in the sky views, for example from the Earth-centre view or from other bodies, have no surface detail. Nothing shows how the Earth is turned or tilted. I want each small globe to show either its coastlines or, when no coastline data is loaded, a few parallels of latitude. They should be drawn in navy and black without fills, and rotated to the current sidereal time and obliquity for whatever viewing direction the scene uses.

The file already has DrawCoastlines, which walks a span of map points through a projection callback and a TCoastlineStyle. It can draw any polyline data on a globe, so I won't write a second drawing routine. What's missing is a projection for a turning Earth seen from an arbitrary direction. I'll add ProjectSurfacePoint beside the existing globe projection, taking a TViewAxes. The new helper then wraps it in a lambda, with style.Fill set to None and Comma set to navy. When the coastline span is empty I'll draw a generated set of parallels at 60, 30, 0, -30 and -60, sampled every 5 degrees. Each line starts with 'P' and continues with '.', so it is walked like coastline data. I'll use radius - 1 so the lines stay inside the rim.

There are edge cases. Latitude exactly 0, or latitude and longitude exactly 90, get nudged slightly, probably to keep the walk's handling of those values from misbehaving. The parallels vector has to outlive the span that refers to it. The header needs a vector include. A test of ProjectSurfacePoint should pin down cases seen from the ecliptic pole and from the side: where the pole lands, where right ascension 0, 90 and 180 land, and the tilt by the obliquity.